The simulated RK3742 clock is set only to whole seconds. After a clock-set command, its reading is off by whatever fraction of a second the device clock had already run, up to nearly a second, so anything timing the device sees a shifted clock. The set second should start exactly when the request ends. Separately, the journal input mask written by "write journal input mask" cannot be reached as a named field, so tests cannot inspect or preset it.

Today the SetClock case takes the current offset truncated to whole seconds and adds the difference between the requested stamp (r.u32(0)) and clock_.stamp2000(ctx.now). The sub-second part that the clock is showing at that moment, which clock_.fraction reports in 1/256 steps, is simply dropped. The second boundary therefore stays where it was, and the clock goes on reading part-way into the new second. To fix this I work out what the clock is showing right now: the whole seconds plus the fraction turned into milliseconds with fraction*1000/256. I subtract that from the requested second and add the result to the full-resolution offset. setOffset takes only std::chrono::seconds, so I add a setExactOffset on DeviceClock that keeps Clock::duration. Widening setOffset itself would probably change what its other callers get. Going through std::chrono::seconds on the u32 also drops the old cast to int64_t.

For the mask, I expose journalMask_ as a one-byte span under the name "journal_mask" in field(). I also name that field in the SetJournalMask command entry, where the last slot was empty, so the write probably lands in the named byte. A test should set the clock at a known fraction of a second and check that stamp2000 then reads the requested second with a fraction near zero. It should also write a mask and read it back through the "journal_mask" field and GetJournalMask.